The offline object store can only read and write raw file contents under a key, so every caller must decode and encode objects by hand. Callers need a way to load a stored object by key and to persist an object's current state under a key, getting a task either way. Invalid keys must be rejected up front, and a missing or damaged file must load as no object.

Today ObjectFilePersistenceController works only in terms of contents. loadPersistentContentsAsyncForKey yields an optional ObjectFileContents, writes go through writeAsync with a producer of data, and each key gets its own serial queue via queueForKey. Turning contents into an object, or an object into file data, is left to callers. I plan to add two thin wrappers that reuse this machinery instead of building a second read and write path. The load wrapper chains onto the contents task with continueAsyncWithSuccessBlock. An empty optional becomes nullptr, and otherwise ObjectFileCoder::objectFromContents runs with the object decoder. Failures from the contents load, and any exception the object class throws when it refuses a stored class name, propagate as task failures. The file is not moved aside in that case, because it is not damaged.

The persist wrapper calls checkKey and asserts that the object is non-null before queueing. It captures the object and encodes it with PointerObjectEncoder inside the writeAsync block. That way the state is taken when the write's turn comes, not when it is enqueued. An unsaved related object makes the encoder throw, which should fail the task. The header gains the declarations and an Object include. Tests should pin down a round trip, nullptr for a missing file, the late capture of state, and an invalid key or null object being rejected.